The option key table already drives the codec, force-write flags and value texts, but record defaults and option stream formatting still live in separate lists that name keys by string. Those lists can drift from the key table, and a misspelt key only surfaces as an abort at first use. Each key's factory default (fixed, empty text, by model type, or none) and the way the option stream body writes it should sit with the rest of that key's description. Records should come out exactly as they do today, and so should the 541-entry stream.

Today OptionKeyInfo carries a single defaultValue, which is really the "not specified" value a new record gets in InitPrintOptionBlock: -1, INT32_MIN for most lengths, 0 for sizes, flags and texts. The factory defaults live elsewhere. There is a fixed key/value list, an empty-text list, the 17 type-dependent keys and a list of keys without defaults. OptionDefaults.cpp resolves each name through FindOptionKey into a lazily built ResolvedDefaults and calls std::abort on a miss. The stream body is a similar parallel array of entries holding a key, an OptionStreamItem and a force word. So every key is described in up to three places, and they are matched only by name.

I'll rename defaultValue to initialValue so it can't be mistaken for the factory default. I'll give each entry a streamItem, a defaultRule (None, Fixed, EmptyText, ByModelType) and a factoryDefault, stored in the field's own unit when the rule is Fixed. The stream item enum has to be visible from the key table header, so it moves there. The stream itself then only needs the 541 names in order. Force-write words are not keys, so they are recognised through ForceWriteStreamKey. That is why ForceWord stays in the enum while no key carries it.

SetOptionRecordDefaults becomes one pass over the first kRecordKeyCount entries with a switch on the rule. Keys past that range must carry None. SP_TFDPI and GR_DEPTH still go through the clamping setters inside SetOptionNumber. One thing changes: writes used to happen as all fixed values, then the texts, then the typed ones, and now they follow table order. Each key has exactly one rule, so each field is written once. Still, whether any clamping setter reads a sibling field needs a look. I also need to check that alias entries (kOptionKeyAlias) don't both carry a rule for the same field. And the old separate default tables can go once nothing includes them.

The tests should pin the shape of the table. Every entry at or past kRecordKeyCount must have rule None. EmptyText must only be on text fields, and Fixed and ByModelType only on non-text fields. factoryDefault must be 0 whenever the rule isn't Fixed. The counts must be 437 Fixed, 17 ByModelType, 45 EmptyText and 29 None. The per-model-type test should count ByModelType keys instead of using the old list size. The stream test should check 541 unique names, each either a key without kOptionKeyInJobExtension or a force-write word, with the item checked against the field kind.